The same small chores are written out by hand in several dialogs and forms. These are colouring a label's text, centring a window on the screen, and making Esc do nothing in a dialog that has no cancel button. Each copy differs a little. Some forms centre by inner size and some by frame size. Some use the window's own screen and some use the primary screen. The standard colours are redefined in each file. This makes the behaviour drift between windows, and fixes get missed. I want one consistent behaviour for each of these, shared by every window that needs it.

Today the era confirmation dialog, TNengoForm, carries its own copies of three helpers. Its MakeLabel copies the label's palette, sets WindowText and writes the palette back. AskEraChoice centres the dialog with QStyle::alignedRect over the current screen's availableGeometry using size(). It also overrides keyPressEvent to swallow QKeySequence::Cancel, because the question has nothing to cancel. It defines kBlue and kRed locally. The version box, the calculator and date panels, the main program's CentreFrame, and the koyomi form's primary-screen arithmetic each have their own variant.

I'll move these into shared places. The colours go into fonts/standard_colours.h. SetTextColour and CentreOnScreen go into platform/window_setup.h, and a NoCancelDialog base goes into platform/no_cancel_dialog.h. Then TNengoForm derives from NoCancelDialog with the same window flags, drops its keyPressEvent override and its QKeyEvent forward declaration, and calls SetTextColour and CentreOnScreen. I prefer a base class over an event filter or a free helper for Esc, because both dialogs need exactly the same override and inheritance keeps it declarative in the header. I'll move the "nothing to cancel" comment onto the class there.

Centring needs care. The main program's CentreFrame used frameGeometry().size() and skipped the move when there was no screen. The dialog version used size() and setGeometry. A shared CentreOnScreen should follow the frame-aware variant, because the FrameCentring filter in main relies on re-centring once the frame is known. For the dialogs this probably shifts the position slightly once they have a frame, which I accept as the point of unifying. SetTextColour is lifted from the form that already sets WindowText, ButtonText and Text. Labels only use WindowText, so the extra roles are harmless there. The koyomi form's save prompt is being reworked alongside this to return its answer, which is separate from this file.

Tests should check three things. Esc pressed in TNengoForm still leaves the dialog open and AskEraChoice still reads its answer from the toggles. The labels keep their blue and red text. A centred dialog's frame sits in the middle of the available geometry.